Several helpers that log on behalf of a public call need that call's signature as their reporter. Today every one of them takes an extra origin string argument and passes it down. This affects the pattern-pair parser, the history-window checks, the to-time prefix parser, the dirlist builder and the config text reader. The parameter clutters every signature, and it is easy to pass the wrong name or forget it. I want helpers to log under the name of the public call they serve without being told. A nested or re-entrant call must not overwrite the outer call's name once it returns.

Right now the origin travels by hand. FSSubclientConf::completelyContains passes __PRETTY_FUNCTION__ into PatternPair's constructor, which stores it in origin_. It passes it again into stoodThroughWindow, which hands it to stoodThrough for the replay records it checks (those the history index names for dirname, when the index has them), and each of these logs through TLOG_AS(owner, origin, ...). The private dirnameTest works the same way. heldThroughWindow takes an origin only so it can forward it. Elsewhere, skipPrefix and buildDirlist thread an origin so that their messages name createDirlist, and ConfigTextReader keeps an origin member for every line it logs. The only reason any of this data exists is so that a log record can name the right function.

The underlying problem is that the name belongs to the call, not to the helper. The object being served already travels to every helper, as d_.owner, p.owner or &conf. So the object is the natural place to hold "the call I am serving now". I'll add a mutable callOrigin_ to TDebuggable, defaulting to "", with a const accessor. I'll also add a small non-copyable scoped guard class. Its constructor saves the current value and installs the new one, and its destructor restores the saved value. Helpers then log with a new macro that reads the owner's current origin. Its exact expansion probably just feeds callOrigin() into TLOG_AS. Public entry points open a guard, either directly with owner and __PRETTY_FUNCTION__ or through a short macro on this.

I considered a thread-local or global "current function". It would not tie the name to the object whose log prefix and event are used, and two objects interleaving would clobber each other. Keeping the extra parameter is what we have and what I want to drop. Storing the name in each helper object, as PatternPair did, still needs someone to supply it. Saving and restoring matters more than it looks. A callback can re-enter the same object, and one public call can invoke another. Without the restore, the inner call would leave its name behind and the outer call's later messages would be misattributed. Because the field is mutable and the guard takes a const pointer, const helpers such as stoodThrough, which takes a const reference, can still use it. I should check whether any one object is ever used from more than one thread at a time, since the field is per object.

There are edge cases to handle. If a helper logs outside any guard, it reports "". That is visible rather than wrong, but every public entry that reaches these helpers must open a guard. In completelyContains the guard has to sit before the try, so it also covers the log in the bad_alloc path, although that one uses TLOG with its own name. heldThroughWindow still returns 1 without touching nodir when no window is loaded. It only loses the parameter.

Beyond this file, I need to update skipPrefix, buildDirlist, ConfigTextReader's constructor and members, and whoever calls heldThroughWindow, buildDirlist and the reader. Those callers (createDirlist and the config-reading entry) need a guard where they used to pass __PRETTY_FUNCTION__. I still need to find every caller of heldThroughWindow. The header comment on TLOG_AS should stop presenting it as the helper mechanism.

A test should check three things. First, a parse failure inside completelyContains is logged with completelyContains' signature. Second, after a nested public call or a re-entrant callback returns, the outer call's later messages still carry the outer name. Third, once the public call returns, the object's origin is back to "".